UTF-8 validation is slow on large texts such as the audit journal and snapshot JSON. Almost all of that text is plain ASCII, yet it is still decoded one byte at a time. Validation should get faster on such input. Its answers must stay exactly the same for every string.

Right now is_valid_utf8 calls decode at every position, even when the byte is plain ASCII. Files like the audit journal, which is now streamed and checked as UTF-8 in full, are almost all ASCII. So nearly all of the work is per-byte decoding that can't fail. Before each decode, while at least eight bytes remain, I can load eight bytes into a uint64_t with memcpy. If none of them has its high bit set, I step past all eight. memcpy avoids unaligned loads and aliasing problems. I'm choosing this portable word trick over SIMD intrinsics, which would tie the code to one platform.

Any word that contains a non-ASCII byte falls back to decode at the current position. That covers multi-byte sequences that start inside the word, and it also handles the tail of fewer than eight bytes. So the results can't change. A test should pin this down with invalid bytes at every offset across the eight-byte boundaries, multi-byte characters that straddle a word, short strings, and pure-ASCII strings of lengths around multiples of eight.